The benchmark for a regular expression across a line break, run after many scattered edits, measures only one expression: "near the end\ntail line". Every match of it begins with a literal, so the kernel can look for that literal first. That leaves the slower path untested, where an expression offers no such literal and has to be tried at every window of the text. I want the benchmark to also cover an expression of that kind, reported next to the current one against the same peers (the engine alone and rg), so that regressions on that path show up.

Today BM_RegexAcrossLinesAfterEdits loads the view and makes 100,000 scattered edits, which leaves the text in roughly 150,000 pieces. It then times one fixed Pattern three ways. First, ek::TSearcher::FindForward over the piece tree gives kernel_MBps. Second, pcre2 with JIT runs over the text flattened to one string, giving engine_MBps. Third, if rg is installed, "rg -U -c" runs on the file as it was before the edits, giving rg_MBps. Each of the three takes the best of five runs.

The pattern "near the end\ntail line" begins with a plain literal. My understanding is that the searcher scans for that literal and runs the expression only where it appears, so the benchmark exercises the fast route almost exclusively. An alternation at the start, "(?:near|close to) the end\ntail line", leaves no single leading literal. In that case the expression itself has to run across every window of the piece tree, and that is the cost I want on record.

I could copy the whole body into a second benchmark function. That would repeat the 100,000 edits and duplicate about forty lines. I would rather make the measurement part into a loop over an array of (pattern, suffix) pairs and leave the edit phase and the single flattening of the text outside it. Both expressions then run on the same edited tree and the same Flat string, which makes them directly comparable. The empty suffix keeps the first pattern's counter names unchanged (kernel_MBps, engine_MBps, rg_MBps), so existing result comparisons still line up. The new pattern adds kernel_alt_MBps, engine_alt_MBps and rg_alt_MBps. I keep the suffix as a std::string so that "kernel" + Suffix + "_MBps" builds the counter key without needing a separate conversion.

Inside the loop, every per-pattern resource has to belong to that iteration. That means a fresh TSearcher with its own Prepare call, a fresh pcre2_code and match data, and freeing both before moving on to the next pattern. Best must also be reset to 1e18 before each timing series, including the rg series, or a fast earlier result would carry over into a later one. The check for whether rg is present runs once per pattern. That costs a little, but it keeps the block self-contained. Throughput is still computed the same way as before: kernel and engine figures divide the match position by the best time, and rg divides the file size by the best time.

For edge cases, the alternation must still find the same match near the end of the text. "near the end" is one of its branches, so Pos should match the first pattern's value, and SkipWithError("no match") still guards the case where it does not. pcre2 accepts the non-capturing group as it stands. rg receives the pattern as one argument, and its default regex engine also accepts (?:…), although whether it adds literal optimizations of its own is its business. I also need to update the comment above the function so that it describes both expressions and explains why the second one has no literal to anchor on.

As for what this should pin down: both sets of counters should appear, the two kernel runs should report the same match position, and the counter names for the original pattern should stay stable. The gap between kernel_alt_MBps and engine_alt_MBps is the figure that matters, because it shows what walking pieces costs when there is no literal scan to skip ahead.